Deleting a domain, a device or logged data from the device tree runs on the main window's thread. With many logged values the window freezes until the deletion ends. The deletion should run beside the window and be committed whole or not at all. The tree and model should lose the object only once its rows are really gone.

Today NDelTreeNodeClick calls DeleteDomain or DeleteDevice against TheDatabase on the window's thread. It drops the node whenever the result is Done or Failed. NTreeDelDataClick likewise waits on DeleteLoggedData. The operations module now offers two halves. The Begin* functions ask the questions and, for a domain or a device, stop polling, then hand back a TreeRowsDeletion. DeleteTreeRows runs that on its own attachment under a WorkControl. So the window needs a member that starts the work (runTreeDeletion, with a name for the log) and one that takes the outcome (treeDeletionDone). The header only needs a forward declaration of TreeRowsDeletion, not the maintenance header.

On success the done handler should call FinishTreeDeletion, unbind removed devices and drop the node. On failure it calls ResumeAfterFailedDeletion, probably re-enables the disabled node and logs the error under its name. The "cancelled" failure also rolls back, so the node must come back then. A test can hold the deletion with HoldTreeRowsDeletionsForTests and check that the node stays disabled. It can then give the deletion up and check that nothing was committed.